Two database failures reach the user badly today. When the clinic's certificate-authority file (sslrootcert) exists but is not a readable certificate, the message wrongly says the file cannot be found on this workstation. When the server is stopped abruptly during a command, its English "WARNING:" notice is printed raw on the terminal. The first message should say the file is not a readable certificate, and the second warning should not appear, since the French error already reports the failure.

In `refusal`, the libpq error is matched in order against known phrases through `says`. The branch for "root certificate file" / "certificat racine" is broad. It also catches libpq's "could not read root certificate file", which is what a junk or corrupt sslrootcert produces, so the user is told the file is missing when it is actually present. I'll put a more specific branch just before it, keyed on "could not read root certificate file" and its French libpq wording. The new message says the file is not a readable certificate and asks the user to replace it with a .crt or .pem. Order matters here: the new branch must come first or the broad one will still win. A tls_data row that writes a non-certificate file and expects "n'est pas un certificat lisible" pins this down.

The second problem is libpq's default notice processor, which writes server notices to stderr as they arrive. An immediate shutdown sends a WARNING in English just before the connection drops. I'll install a no-op processor through `PQsetNoticeProcessor` in `setUpSession`. That needs the symbol added to the dynamically loaded libpq table. Dropping every notice is acceptable because the store already reports outcomes in French. The test should run `obsledger-admin sql` with `pg_sleep`, stop the server with `-m immediate`, and then check the exit code, that stderr has no "WARNING", and that a French "serveur" message appears.